The online match figures printed at the end of a match give input delay, round trip, bandwidth, "waiting" frames a minute and own time a frame. They do not say whether the simulation kept up with a real 60-frames-a-second clock. A match can run slow without much recorded waiting, and today the summary hides that. We want the figures line to also report how many frames a minute the match fell behind that clock, so slow-running matches show up in logs. The idle poll interval while waiting on the network should also be a little less aggressive.

Right now printFigures builds one line in a 256-byte buffer. It reports waitedSeconds scaled to frames a minute, computed inline as waitedSeconds * 60.0 / (seconds / 60.0). That counts only time spent blocked on the peer's input. It does not compare the frames actually run against what 60 frames a second over the elapsed time would require, so a match that slows down for other reasons looks fine.

I'll compute minutes once and reuse it. The behind figure is seconds * 60.0 minus frame, clamped at zero so a match that ran ahead never shows a negative number. I'll report it per minute beside waiting. With fastPacing there is no wall-clock target, so the figure prints 0.0. A short comment will explain how waiting and behind-the-clock differ. seconds is already floored at 1e-6, which keeps minutes nonzero. The longer format string needs more room, so I'm growing the buffer to 320. The frame > 0 guard on own time stays as it is.

In secondsUntilDue, the early-return path that waits on the network returns 0.001 when the session isn't ready. That path runs when fastPacing is on or when the budget already covers a frame, and it polls very hard. I'll raise it to 0.002 to spin less. A ready session still returns 0. Tests here are probably limited to inspecting the printed line. The session tests alongside this change cover stray datagrams and malformed packets rather than these figures.